The console speaks only Chinese. Its window, message boxes, questions, file dialogs and the messages it prints when running unattended (for example with --screenshot) are all in Chinese, so English-speaking operators cannot use it comfortably. We want the console available in English as well. A `--lang` option should take `en` or `zh` to pick the language explicitly. Without the option, the system locale decides: English for an English locale, Chinese for anything else. If the English texts cannot be loaded, the console should say so and carry on in Chinese rather than fail.

Today main parses --demo, --settings, --screenshot, --connect, --report-startup, --start, --speed and --tab, and every text the user sees is the Chinese source string. The console prompter used for screenshot runs prints messages and questions through say with the text unchanged. QtPrompter passes titles and texts straight to QMessageBox, and file filters through dialogFilter to QFileDialog. Nothing looks at a language setting, so an English user gets Chinese everywhere.

I plan a small ui_text module. The chosen language is decided once, right after args.process, from the --lang value and QLocale::system(). After that, every user-visible string goes through uiText. Keeping the Chinese strings as keys means existing call sites need only a wrapper, with no rewrite into IDs. I prefer this to Qt's tr/QTranslator machinery because the strings are passed around as plain QStrings through the Prompter interface, and tr would require the Q_OBJECT context at each source site. setUiLanguage reports whether it succeeded. If the English table cannot be loaded, I print a line to stderr and leave the console in Chinese, since a missing translation should never stop the instrument console. The header comment in main also needs to describe --lang and the locale fallback.

Beyond main and QtPrompter, the window's labels, tab titles and buttons probably need the same wrapping. I still need to check which files build those strings. Tests should pin down chooseUiLanguage: explicit en and zh win over the locale, an English locale without the option gives English, any other locale gives Chinese, and an unknown --lang value still needs a decision. Tests should also check that uiText returns the key unchanged in Chinese mode and for strings missing from the English table, and that a failed load leaves Chinese in place.